The PDF save path returned after the file dialog gets ".pdf" added again on our side, even though the dialog already keeps its filter's extension on the name. The chosen name should come back exactly as the dialog gives it, with no extra extension logic.

Right now FichierPdfChoisi calls FileSelectPopup with a "*.pdf" filter, bails out with an empty string on VAL_NO_FILE_SELECTED, a negative result or an empty name, and otherwise copies chemin into a std::string. It then checks the last four characters against ".pdf" with MemeNom and appends ".pdf" when the name is shorter than four characters or the comparison fails. The dialog already keeps the ".pdf" of its filter on the name it returns, so that extra step duplicates its work. I am dropping it and returning chemin directly.

A short comment next to the early return will record why no suffix is added here. The early-return conditions stay as they are. MemeNom may now have fewer callers, which still needs a look. A test should confirm that a name chosen in the dialog comes back exactly as given, and that a cancel still yields an empty string.